ImageBitmap can only encode an image by writing it to a file. Some callers need the encoded bytes in memory, for example to hold or send an image without creating a file. Expose the encoding step on its own, so the same format conversion and flags apply as when saving, and a failure is reported.

Today Save and SaveScratch each repeat the same steps. They return false if the bitmap isn't loaded, call Writable to get a converted copy suited to the format, and call Encode on the converted or original dib into a local string. Only then do they differ: Save calls WriteWholeFile and SaveScratch calls WriteInPlace. The bytes never leave these functions, so a caller who wants them in memory has no way in short of saving to a file and reading it back. I'll move the shared part into a public const method, EncodeTo(format, flags, bytes), and declare it in the header. Save and SaveScratch then become encode-then-write, which removes the duplication instead of adding a third copy.

The header also gains a kJpegFullColour flag for 4:4:4 JPEG. That is probably meant to be passed through flags by the caller that wants bytes; EncodeTo itself doesn't care. On an unloaded image EncodeTo must return false without touching bytes. A test should check that EncodeTo produces the same bytes that Save writes to disk for a given format and flags, and that it returns false on an empty bitmap.